Saving any field of a file fails when that file holds a picture (APIC) or user URL (WXXX) frame that was read compressed, inflates to the full size bound, and has an ISO-8859-1 description. Today these two frames are always re-written with a UTF-16 description, so the frame grows past the bound and every save of the file is refused. Descriptions that fit ISO-8859-1 should be written back in ISO-8859-1. Such a file should save, the frame should keep its size, and other readers such as mutagen should see the frame unchanged.

Right now `TagId3v2FrameWXXX::packValue` and `TagId3v2FrameAPIC::packValue` always write encoding byte 1 and then the description with `writeUtf16NT`. Their `getPackedDataSize` assumes the same thing: `2 * getUtf16Len + 5` for WXXX and `+ 7` for APIC. If the description was ISO-8859-1 on disk, each character becomes two bytes, and a BOM and a two-byte terminator are added. For a frame already at the bound, even a description as short as "Front" or "Home page" pushes it over, so the save is refused even when the user only changed the title.

The fix that keeps the most is to write ISO-8859-1 whenever the description fits in it. Both frames get a `writeInLatin1()` override that sets `m_latin1` when it is already set or when `FitsLatin1` accepts the description. For APIC the check runs only when `m_cover.isOk()`. `packValue` then writes encoding byte 0 or 1 to match. I want both the writing and the size calculation to go through one pair of helpers, `WriteDescription` and `DescriptionSize`, so they cannot drift apart. In ISO-8859-1 the size is `getAsciiStringNTLen`, and in UTF-16 it is `2 * getUtf16Len + 4` for the BOM and terminator. I will add the fixed bytes back separately. WXXX adds 1 for its encoding byte, which matches the old `+5`. APIC adds 3 for the encoding byte, the mime terminator and the picture-type byte, which matches the old `+7`. The WXXX URL value is still written with `writeLatin1`, and the APIC mime type with `writeLatin1NT`, as before. Always copying the original encoding byte would not work, because a description the user edits may no longer fit. Checking what fits is the rule the shared `FitsLatin1` already expresses.

Edge cases I need to handle: a description with characters outside ISO-8859-1 still goes out as UTF-16. An empty description costs one byte in ISO-8859-1 rather than four. For APIC, the `UINT32_MAX` guard still applies to the new total. Both headers have to declare the overrides. I should probably also check that the caller invokes `writeInLatin1()` before the size is computed, since the size now depends on `m_latin1`.

The test should build a compressed APIC and a compressed WXXX whose inflated size is exactly the 8 MiB bound, each with an ISO-8859-1 description. It should then change only the title and assert that the save succeeds. After reloading, it should check that the URLs compare equal, the cover count is kept, the description reads "Front" and the picture bytes match. Finally it should run the mutagen compare script to confirm the frame reads the same as before.